The simulator splits RTU requests in two places: the serial loop and the TCP server's RTU-over-TCP mode. Each has its own copy of the code that picks complete requests off the receive buffer by their shape and CRC, and each has its own 256-byte "longer than any frame" limit under a different name. The two copies match today, but nothing keeps them that way, so a fix to one path can silently miss the other. I want RTU requests framed and treated as noise the same way whether they come over the line or over TCP.

The serial `Loop` appends what it reads to `rx`, then repeats a cycle. It asks `RequestLengthByShape` how long the request at the front should be. It stops if that is zero, if the buffer is still short, or if `FrameCrcValid` fails. Otherwise it copies the frame out, erases it from the buffer, calls `HandleFrame` and resets `first` and `last` to now. After that, anything over `kMaxFrame` goes to `dropNoise`. The `serve` lambda in `TcpLoop` repeats the same cycle in the non-MBAP branch of one shared `while`, with its own `kMaxRtuFrame` check. Both limits are 256 and both stand in anonymous namespaces in separate files. This duplication is the only problem. I don't see a behavioral bug.

I'll move the cycle into a private member, `AnswerCompleteRequests`. It takes the output fd by value and the buffer and the two timestamps by reference, and it takes over the `!stopping_` guard and the timestamp reset. Making it a member means it can reach `HandleFrame` and `stopping_` without passing extra arguments. I'll also move the limit into the class as one `static constexpr kMaxRtuFrame`, so both files see the same value. The noise reaction stays with each caller, because serial calls `dropNoise` and TCP calls `countBad` with the client. I could have kept the shared loop in `serve` and only swapped the body of its else branch, but then each branch would still handle its own timestamps. So `serve` now returns early for RTU: it answers complete requests, checks the length, and returns true. The MBAP path keeps its own loop unchanged, including returning false on a bad header.

On edge cases: a CRC-invalid or unknown-shape front stops the cycle just as before, and the leftover bytes grow until they pass the limit. For TCP, the timestamps still belong to each client, because `c.first` and `c.last` are passed by reference. In the RTU branch, `serve` can only return true, as before.

The header needs the new declaration and the constant. A test should send back-to-back valid RTU requests in one write, both over serial and over RTU-over-TCP. Each should get its answer without waiting for silence. A buffer of more than 256 bytes with no valid frame should count as noise in both paths.